If the system refuses a new thread while the thread-based timer service sets up a periodic event, the exception from thread creation escapes. The timer's start then neither reports a plain refusal nor undoes its resolution raise. The service may also keep an event listed with no thread behind it, which a later kill or the service's own end would trip over. A refused thread should count as a refused start: zero back, resolution restored, nothing left behind, and the timer still usable.

Right now SetEvent in ThreadTimerService builds the event with make_shared and lists it in events_. Only after that does it start the std::thread, under the lock. If std::thread throws std::system_error, the exception leaves SetEvent with the entry still in events_ and no joinable thread. KillEvent or the destructor would later try to stop and join it. The caller, CDxMTimer::Start, probably never gets a zero back and so never balances its begin-period call. An allocation failure in make_shared escapes the same way.

I want every failure in SetEvent to end in a return of 0 with nothing recorded. I will catch bad_alloc around make_shared. I will start the thread before listing the event, still under the lock so no KillEvent can look for it early, and catch system_error and bad_alloc there. If the emplace itself fails, I unlock first, because the already running callback may call into the service, then stop and join the thread and return 0. A shared StopAndJoin helper covers that path. A thread failure can't be forced on demand, so I'll let the service take a thread factory in its constructor, with a default MakeThread that simply builds a std::thread. Whether CDxMTimer already undoes its resolution raise when SetEvent returns 0 still needs a look.

The test gives the service a factory that always throws resource_unavailable_try_again. It checks that Start returns 0 and TimerId stays 0, and that begin and end period calls match right after the failure. A second Start, with a null callback, must also be refused and must not hang. After the timer goes, I expect two begins and two ends. KillEvent on ids 1 and 2 must answer kTimerNoCanDo, showing no event was kept. The tick counter must stay at zero.